When a user opens an archive without naming a member, the probe is meant to find the one raw-video clip inside and look at it. Today, choosing that clip and looking at it happen together in one pass. So the result depends on the order of members. A first clip that is encrypted or unreadable hides the fact that the archive holds several clips. The form can also be partly filled in for a member that is then refused. An archive's only clip should be probed exactly as if the user had named it, and the "name one" advice should appear whenever there are several clips.

Right now `probeArchive` hands everything to `lookAtMembers`, which opens the container once and walks the members. If a member was named, or the archive is a single compressed file, it calls `lookAtMember` on the match. If not, it collects every regular member that `namedAsVideo` accepts. The first one it finds is looked at straight away: its start bytes are read, and `storedAt`, `regularFile`, `namedAs` and `archive.member` are set. The walk then goes on listing, or stops when `reader.decodes()`. Only after that does it decide whether there were no clips, too many, or exactly one.

That interleaving causes the trouble. If the first clip is encrypted or cannot be read, the early `return looked` ends the walk. The user is told about that one member and never learns that the archive held several clips and needs a `#member` suffix. When there are several clips, the form has already been filled in from the first one before the refusal. `lookAtMember` also has to set `archive.member` itself for the chosen clip, so the unnamed path probes a member in a different way from the named path, even though both should end up in the same state. Reading a member's start bytes in the middle of a listing also mixes two jobs in one reader.

I am going to split this into two steps. A new `chooseClip` does only the listing. It opens the container and builds a reader with `single` false, which fits because it runs only when the archive is not single and no member was named. It collects the clip names, still breaking after the first one when the reader decodes. It refuses with the existing "holds no clip" or "holds N clips: name one" messages. If there is exactly one clip, it just writes the name into `form.archive->member`. After that, `probeMember` handles the named case and the chosen case the same way. It opens the container again, finds the member by name with `findMember`, and looks at it. The encrypted check, the start bytes, `storedAt`, `regularFile` and `namedAs` all come from that one code path. I could keep the single pass and delay the look until after the listing, but the reader would already have moved past the member, and an in-order-only stream cannot go back. Opening the container twice is simpler and keeps both steps honest. The cost is a second pass. For a compressed stream such as a .tar.gz, that means decoding up to the first clip twice. For a seekable archive it means a second walk of the directory, which I accept.

Some details need attention. `findMember` has to find the single member of a compressed file and a member by path. It is probably shared with the open path, so its exact matching still needs a look, because `probeMember` now depends on it for both cases. The "holds no member" message remains for a named member that is missing. It should not happen after `chooseClip` has just listed that name. The "in place" check now goes through `input->bytes()` on the freshly opened input. `lookAtMember` no longer sets `archive.member`, because the name is always known before probing.

Tests should cover these cases. An archive with two clips where the first is encrypted gets the "holds 2 clips" message. An archive with one clip gives the same form, with member, `storedAt`, `namedAs` and start bytes, as opening it with `#name`. A .tar.gz whose first clip is followed by other members still probes that clip. An archive with no clip gets the "holds no clip" message. A read failure during listing is reported through `cannotRead`.